Sound positions for entities and for the listener are set straight from raw x, y, z coordinates. Entity sound groups and the camera's listener should use one consistent "heard at" point, so that spatial audio lines up the same way for everything that plays sound.

Today Entity passes {x, y, z} to soundgroup->set_position in two places: once in the constructor, when a soundgroup is created through game.audio_mngr, and again in move after the coordinates update, guarded by soundgroup && !destroyed. The camera also sets both the audio manager's listener position and its own soundgroup from the same raw triple. The mapping from a world position to where sound is heard is therefore repeated and implicit. If that mapping ever needs to differ from raw coordinates, for example through an offset or rounding, each call site would drift on its own.

I want one helper, movement::audible_point(x, y, z), that every place computing an audio position goes through. Entity needs it in both the constructor and move, so that a freshly spawned entity and a moved one agree. The camera change is the counterpart, so listener and emitters convert the same way. Calling the helper at each site, rather than caching a converted position on Entity, keeps the stored x, y, z as the plain game coordinates. The !destroyed guard and the on_move callback should keep their current behaviour. A test should check that an entity's soundgroup position after construction and after move equals audible_point of its coordinates, and that a camera at the same spot gets the identical value.